In Nemo, the context-menu entries built by the shared menu template do not show up properly. Nemo rejects a null tooltip when it creates a menu item, and these items have no tooltip. The submenu items need to appear in Nemo as they already do in the other file managers.

The template quorbitzMenu loops over model.items. For each one it calls Api::newMenuItem with the item name built by menuItemName, the title, and nullptr as the tip. If that call returns null, the item is skipped quietly. Nemo's menu-item constructor refuses a null tip, so under Nemo the items are probably never created, or they draw warnings, and the submenu ends up empty or broken. The fix is to pass an empty string as the tip instead of nullptr.

I could special-case Nemo in its Api adapter and map null to "" there. But an empty tip should be harmless for the Nautilus and Thunar types too, and one literal in the shared template is simpler than a per-backend shim. The header comment that lists the Api requirements should record why the tip is "". That way nobody puts nullptr back later. A test could use a fake Api that rejects a null tip and check that every model item gets appended to the submenu.